Some public members of PluginInstance have no comment, unlike most of the header. These are ok(), effect(), tag(), setParameter and getParameter. A reader cannot tell what each one returns, whether it counts as a call, or which thread may use it. All of them should be documented in the style the rest of the class uses.

PluginInstance documents most of its public interface. Each comment says what a member does, and some also say which thread may call it, as the comment on dispatch does with "Thread of the caller". The accessors ok(), effect() and tag() have no comment, and neither do setParameter and getParameter. ok() returns whether effect_ is non-null. effect() hands back the AEffect pointer, and tag() the ScenarioTag. These are plain reads, so I will cover all three with one comment calling them "Any thread". I will not write three separate comments, because these are one-line reads.

The parameter pair needs its own comment. It should tie the pair to the plug-in's setParameter and getParameter, and say they are counted like dispatch and run on the caller's thread. I am taking the counting claim from how dispatch is described. Before I write it, I need to check in the implementation that these calls really go through the same counting. The matching PluginHost comments are getting the same treatment. Only comments change here, so there is no behaviour for a test to pin down.